A field's native buffer size is worked out separately in each field class, so the type-to-bytes rules are scattered and can drift apart. Every field of a given type and size should report the same DataSize, taken from one source that other code can also consult.

Today TField::DataSize is pure virtual. Each subclass answers its own way. TIntegerField keeps a dataSize_ member passed through its protected constructor: 4 for integer and autoinc, 2 for smallint and word, 8 for largeint. TFloatField returns 8, TBooleanField 2, TDateTimeField 8 or 4, the string, wide string and bytes classes compute from Size(), and TBlobField returns 0. The rule is really a function of data type and size alone, so I'm moving it into one function of (type, size), QORNativeDataSize, and making the base DataSize non-virtual and delegating to it. That is better than keeping per-class overrides. The dataset can then size buffers from field defs without a field object, and no subclass can disagree with it.

For TIntegerField, I drop dataSize_ and the constructor's dataSize parameter. Every subclass constructor has to stop passing it. DefaultDisplayWidth switches to DataSize(). Types without a field class fall to 0, as blobs do. Tests should pin each type's size against the old values, especially ftVarBytes at size plus 2, ftWideString at (size+1)*2, and ftDate/ftTime at 4.